The header for WJNetInit only describes the logging section of WJNet.ini. It says nothing about where the public keys of devices' TLS peers are pinned, or how to forget a device whose key was replaced on purpose. Users need both documented.

Today the comment on WJNetInit describes only the "WJNetLogConig" section: log_path and the fifteen switches. It also says that WJNetInit opens the log file when a switch is on and a path is given, starts the io threads, and always returns 1. I leave the section name spelled exactly as it is read. Keys are pinned at first contact, so someone who replaces a device's key on purpose has no documented way to clear the old pin. They also cannot see which file holds it or how to move that file.

I am keeping this in the comment on WJNetInit, where users already look for the ini layout, rather than writing a separate note. The comment will name the "WJNetTls" section and its pin_file key. It will give the default location, $XDG_CONFIG_HOME/WJNet/tls_pins or ~/.config/WJNet/tls_pins, and say that deleting a device's line forgets it. Before I write the comment, I still need to check the code that reads the ini and loads the pins. The section name, key name, XDG fallback and one-line-per-device format must match it exactly. If any of them differs, that code needs to change as well. A test there should pin down the default path in both cases, with and without XDG_CONFIG_HOME set, so that the header cannot drift from the code.